The lookup dialog's window title reads "Lookup " followed by the raw internal database table name. That name is not meant for users and is not translated. The title should show the table's human-readable, localized caption, matching what users see elsewhere in the list UI.

Right now the constructor builds `tableName` from `db::TableName(table)`. It uses that string twice: as the suffix of the object name `frmLookup…` and as the suffix of the window title after `tr("Lookup ")`. The object name should probably stay an internal identifier, since other code or saved window state may key on it. The title, though, is user-facing and should not expose internal identifiers. The list-member metadata probably already holds a display caption per table (`editCaption`) plus a `Translated` helper. I'll include the list member header and build the title from `Translated(Member(table).editCaption)` instead.

I won't touch `tableName` or the object name. I still need to check that `Member` covers every `db::LookupTable` value that can reach this dialog, and that `editCaption` is set for each one, so no title ends up blank. A test should open the dialog for a lookup table and check that the title uses the translated caption, while the object name keeps the raw table name.